Several skinned-control test files each carry their own copy of the same check. The check is that a kept background cache still follows every change a control's look can undergo. Each copy has its own full-window repaint lambda, its own case table of std::function changes, and its own before/kept/rebuilt comparison loop. Because the copies are near-identical, a fix or tightening in one can quietly miss the others. The group box, status bar and mixed-form tests should all express this check in one shared way. Each test should then read as just its list of changes, with the same behaviour as today.

Today the group box test repeats a pattern that appears in at least two other test files. A repaintWhole lambda calls RedrawWindow on the form with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, pumps messages, and grabs test::ScreenImage of the control. A local Case struct pairs a name with a std::function change. A loop takes a "before" image, applies the change, pumps, and takes a "kept" image. It then marks BackgroundDirty and takes a "rebuilt" image. It expects kept to equal rebuilt pixel for pixel and before to differ from rebuilt, tagging failures with the case name. The flat-panel test inlines that same sequence once more for a single change to the panel's colour.

The duplication is the problem. The status bar test and the KeptCaches fixture have the same repaint body and the same loop. Their only differences are which control is captured and how caches get dirtied. KeptCaches dirties the bar and the box together through DirtyEveryCache. I want two shared helpers in the test support code. RepaintedImage(display, form, control) does the redraw, pump and capture. ExpectKeptCachesFollow takes a list of named changes plus callables for repaint, settling and dirtying.

I'm keeping settle and dirty as caller-supplied callables instead of baking in display.PumpMessages() and one SkinData().BackgroundDirty. KeptCaches needs to dirty several caches, and the repaint target differs per test. Passing callables lets one helper serve all three files without knowing about fixtures. I also considered a fixture base class. It would tie the helper to one fixture shape, and the status bar fixture holds form by value while the group box fixture holds a pointer. The image helper just takes references, so dereferencing at the call site covers both.

The single-case panel test should use the same helper with a one-element list named "panel's colour". That also gains the failure tag it lacked before. The change body must run SetCustomColor(true) before SetColor, as it does now, because the panel probably ignores its colour until custom colour is enabled. Before that call, the test sets a green mark in the cache and checks that the mark shows on screen, which proves the cache is copied. That part stays outside the helper, and it reuses the new one-line repaintWhole.

The order inside the helper has to match today's loop exactly. The order is: before, change, settle, kept, dirty, rebuilt. Then kept must equal rebuilt and before must differ from rebuilt, with the case name streamed into both expectations. If the order shifts, for example dirtying before "kept", the test would compare two rebuilt images and stop proving anything. The helper should take its cases by braced list so call sites stay literal. That means std::function moves into the support header, and each test file can drop its include of <functional>.

As for verification, the tests are their own pin. Each existing case name and change stays as it is, so the refactored tests should pass and fail exactly where the old loops did. I'll check that a deliberately broken change still trips the kept-versus-rebuilt expectation with the right case name in the message. I'll also check that a no-op change trips the before-versus-rebuilt one.